Trial counts and ESP/PK mode are passed around as bare floats and magic numbers, such as scoreViewer(app, 20, 0) or settings.mode = 1. Nothing stops a value like 25 trials from being passed, and calls are hard to read. They should be typed values the compiler checks, and the idle-wait tests need to follow.

Today the idle-wait test opens the score viewer with review::scoreViewer(f.app, 20, 0). It sets up the PK demo run by writing 1 into app.settings.mode. Both depend on the reader knowing that 0 means ESP, 1 means PK, and that 20 is one of the allowed trial counts. Since the viewer, the settings and saveRun are moving to the Trials and Mode types, these call sites would stop compiling or would silently convert. I am updating them to Trials::k20 with Mode::kEsp, and to Mode::kPk, keeping exactly the same behaviour.

Using the enums instead of keeping float overloads means an invalid trial count cannot be passed as a bare number. That is probably why the score viewer's "trials 25" fatal case goes away elsewhere. Here the tests should still pin the same things: the score viewer waits for a key, and a PK demo with the peek on keeps the tick. Neither expectation changes, only how the inputs are spelled.